Loading the recorded games from Games.csv and Rounds.csv ends the whole request on any problem today: a missing file, a failed lock, a bad row, mismatched games and rounds, or a failed close all turn straight into a 500 from inside the loader. That makes the loader hard to test and hard to reuse, and the caller cannot decide what to do with a fault or learn which file and line caused it. The load should hand back either the store or the first fault, naming the file and, for row problems, the line. It should read its files through an injectable environment rather than the process's working directory, and always close them.

Right now load_game_store opens Rounds.csv and Games.csv with fopen in binary mode, takes a shared lock on the games file, and streams rounds through a RoundsReader while StoreBuilder pulls games from a GamesReader. Every failure goes through fail_internal, which ends the request on the spot. That covers open, lock, a round with no game, a game with no round, and close. The readers below it do the same. For example, the CSV reader fails on too many columns or an overlong row. So the loader never returns an error, and it has no way to say which file or line was at fault.

My plan is to make faults values. The readers are becoming fault-recording: CsvReader and GamesReader now keep a DataFault with the file name and line, return nullopt from the read, and expose fault(). The loader has to follow. It will return a LoadResult, which holds either a GameStore or a DataFault. It will also take an Env, so files come from env.open_file as InputFile objects owned by unique_ptr. An early return then closes the files as they are dropped, which keeps "closed whatever the outcome" true without needing cleanup code. The lock becomes games_file->lock.

GameSource::next_game changes from returning a reference to returning a pointer. Without that, StoreBuilder has nothing to give back when the games file runs out or faults. It will return nullptr instead, and a fault() override will forward to games_.fault(). I still need to check that RoundsReader turns a null game into its own fault. That fault should be "No game exists for round in CSV files" when the games reader has no fault, and it should pass the games fault through otherwise. That way the first fault in rounds-file order is the one reported. I would rather have the builder record nothing itself than duplicate that logic.

The reading part goes into a helper, read_records, so the function that owns the files can return any fault with a single check. The order of checks matters. After the rounds loop, a rounds fault comes first. Then finish_game runs. Then one more read_game looks for an extra game, and that read gets a fault naming the games file at extra->line. This is why GameRow gains a line field. Finally any fault the games reader hit on that last read is returned. A games row that is faulty but that no round ever reached only shows up in this final read, which matches the documented ordering. No reader may be called after a fault. read_records stops as soon as rounds.read_round returns nothing, and the final read_game happens only when no rounds fault exists. I still need to look at whether a games fault seen through next_game also ends up as rounds.fault(); otherwise the final read_game would break that rule.

The close errors keep the old behaviour of closing both files before reporting. Rounds is named first when both fail. File-level faults get line 0 and column 0 through a small file_fault helper, since there is no row to point at.

Tests should use a fake Env. They should cover a missing rounds file and a missing games file, each reported under its own name. A refused lock should report the games file. A round with no game should still come through. A game left without rounds should carry the line of that game's row. A CSV fault inside each file should come back with its line. Two empty files should give an empty store. Every opened file should be closed on every path, including when close itself fails. The callers of load_game_store also have to change, to pass an Env and to turn a fault into a response themselves.